The store test that builds a long list of large numbers multiplies a plain `int` loop index by 1'000'003. Past the first few thousand entries the product overflows, which is undefined behaviour. The test should build its numbers without overflow, so its input is well defined and as intended.

In `AValidListIsReadWholeHoweverCostlyItsMembers` the loop runs `i` from 0 to 600'000 as an `int` and pushes `1'000'003 * i`. Both operands are `int`, so the multiply happens in `int`. Once `i` passes roughly 2'100, the product no longer fits in 32 bits. The compiler may assume signed overflow never happens, so the list the test feeds in is not guaranteed to be what it claims to be. The test could even behave differently under another optimiser or sanitizer.

I could suffix the literal with `LL`. Making the loop index `std::int64_t` is as small a change and reads more plainly. The multiply then happens in 64 bits, and the largest value, about 6e11, fits easily. That needs `<cstdint>`. I still need to confirm that `Json::push_back` takes a 64-bit integer without narrowing it. The serialized numbers get longer, so I should check that the test still shows a valid list being read whole. No byte-size expectation should depend on the old wrapped values.